The shortfall section of the solve report is too long to read. For every bell and number in play it prints the count of failing swings and their speed range, whether the time was missed or met only with an uneven arrival. I want a one-line total of both kinds first, then the detailed breakdown for the heaviest bell only, since that bell shows the problem most clearly.

Right now PrintReport runs over timeMet false and then true. For each it groups report.shortfalls by the pair of bell and bellsInPlay into a map holding a count and the low and high pealSpeed. That gives one entry per bell and number in play, so the output grows with the number of bells. I will first make one pass over the shortfalls. It finds the highest s.bell, which I take to be the heaviest bell, though the bell numbering still needs a check. The same pass counts the shortfalls with timeMet false as "beyond the bells' reach" and those with timeMet true as "uneven". A summary line printed right after the solve line gives both counts.

The grouping loop then skips every shortfall whose bell is not the heaviest. The map key and the per-entry output stay as they are, so the detailed lines keep their current form. Because the lighter bells still go into the totals, no shortfall drops out of the report without trace. If there are no shortfalls, heaviest stays 0, both counts are zero, and the detailed output is empty. A test should check the two totals across several bells, and check that detail appears only for the largest bell number, for both values of timeMet.